The date-editor test on inspection lines does not check what a user actually does after a bad date is rejected: fix the text in the editor that stays open and press Enter. It should show that this correction commits the latest allowed date, 99991231.

In this test, entering a bad date makes `Said(0, "日期格式错误")` hold, keeps `grid->ShownCellControl()` on `date`, and leaves UDF08 empty. The test then calls the `typeDate` helper with `shown("9999", "12", "31")`. That helper probably drives the cell from scratch, for example by opening the editor or typing into it as if it were new. If so, it never proves that the editor left open by the error actually accepts a correction. Whether the helper's path matches the in-place case still needs a look.

So I write into the editor that is already shown, with `date->SetText(shown("9999", "12", "31"))`, and commit it with `Application->PressKey(VK_RETURN)`, the way a user finishes an edit. I keep the existing assertions unchanged: UDF08 reads "99991231", the record saves, and the stored value is checked. Using 9999-12-31 also covers the upper edge of valid dates. No other code needs to change for this.